The comment above slot_position lists the places in the fuzz8 and fuzz17 scripts where the top-of-range clamp decides the output against the octave-0 wrap. It does not say through which path each place decides. Note that, so a reader can judge the clamp's evidence without re-running the comparison.

slot_position adds the channel key position, the DT2 offset and the vibrato offset pm. When the sum passes kPositions - 1 only because of pm, and top_clamp is not 1, the position is clamped. The comment records the `opm_derive topclamp` comparison. Against the wrap, 17 places decide: 14 in fuzz8, two in fuzz17 at 50079 and 50346, and fuzz17 57678, where neither choice is exact. The comment gives counts and sample numbers but not the mechanism. A reader cannot tell whether the evidence comes through the phase, the key scaling, or both.

I am only extending the prose. In the fuzz8 range, each of the phase and the key scaling decides on its own. The two fuzz17 samples decide through the key scaling of channel 7's C2, which sounds the noise. The code and the exactness tallies (16 and 8) stay as they are, so no test changes. The only check is that the wording still matches a fresh topclamp run.